The acceptance fixture's sound card plays back through ALSA's file plug-in, which takes the program's audio all at once. A transmission therefore ends almost instantly instead of lasting as long as it would on the air. Tests cannot see when the program keys or releases a rig, cannot wait for playback to finish, and cannot look at one transmission apart from the ones before it.

We want playback paced in real time, a way to observe PTT on a rig driven over CAT, and a way to tell when the engine has started. That lets acceptance tests check transmit timing the way an operator experiences it.

Today the session writes the captured input to a raw file and points the file PCM straight at PlaybackPath(). Playback() slurps that file and returns every sample. Nothing limits how fast the program writes, so a long RTTY transmission lands in the file as fast as the program can produce it. Any test about keying duration, about the rig staying keyed while audio plays, or about a second transmission following the first is meaningless against that.

My plan is to point the file plug-in at a named pipe in the session directory and have a thread of the fixture copy from it into the playback file at the sample rate. I open the pipe O_RDWR | O_NONBLOCK. Holding a write end means the reader never sees end-of-file when the program closes the device between transmissions. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ so the program cannot run much further ahead than a real card's buffer would let it. The Drain loop allows elapsed time times kBytesPerSecond plus a tenth of a second of lead, minus what it has already taken. It reads only even byte counts so samples stay whole. A poll timeout of 50 ms resets the clock, so a gap between transmissions does not bank credit that a later burst could spend. Making the playback file empty before the thread starts keeps Playback() well defined from the beginning. I considered a custom ALSA plug-in or a real-time flag on the file plug-in, but a pipe drained by the test is simpler and stays under the fixture's control.

Tests also need new ways to look at playback. PlaybackSamples() gives the current length, so a test can record an offset and call Playback(from) for a later transmission only. When `from` is past the end, Playback(from) must return an empty vector rather than underflow. WaitPlaybackDrained polls FIONREAD on the pipe and wants two empty readings in a row, so one moment between writes does not count as drained. If the ioctl fails it gives up and returns true instead of hanging. The destructor stops and joins the thread and closes the pipe.

For PTT, the rigKeying option starts rigctld on a free loopback port, trying up to five times in case the port was taken in the meantime. When the test gave no settings, the fixture writes an [RTTY] section with PttPortType=5. It then appends a [Rigctld] section naming the host and port. RigKeyed() connects with TcpLineSocket, sends "t", and reads '0' or '1'. Anything else, or no answer, becomes nullopt, so WaitRigKeyed cannot mistake a silent daemon for a released rig. I reset the rig in the destructor after the process groups have ended.

WaitEngineStarted waits for CapturedSamples() to go above zero. The header comment needs updating for that count: the program closes its input while transmitting, and when it reopens the input the capture file starts over.

A test should start with rigKeying and wait for the engine. It should trigger a transmission, expect WaitRigKeyed(true), then WaitPlaybackDrained and WaitRigKeyed(false). It should check that the samples from the recorded offset are about as long as the text takes at the baud rate. A second transmission read from a new offset should hold only its own audio.